Exporting one table from a large container file still loads the whole container image into memory and keeps it there while the table is expanded, even though only one block is needed. On big containers, memory use peaks at roughly the file size plus the table. I want a one-table read that works straight from the file and gives exactly what opening the file and calling GetStreamed gives. That means the same table, none for a damaged or absent block or a stored file, and the same errors for a damaged head or directory. It should work for both container kinds.

Today CmdExport opens the container with Open, which reads the whole file into a TMemoryStream image. It checks IndexOf, calls GetTable, and only then drops the database. GetStreamed already expands a table block through TInflateReader rather than all at once. Even so, it reads the compressed bytes as a view into the in-memory image, so the image has to be resident while the table grows beside it. The need is to get the same result without the image.

I'll add a static GetStreamedFromFile(fileName, name, pm). It builds a head-only TFileDB through a private constructor. That constructor reads the head and directory and puts them through the same checks as opening: OpenStream's validation, CheckDirectory, and UpgradeSmallHead. UpgradeSmallHead now returns whether it rewrote the head. When it did, image offsets and file offsets differ, so I keep a fileShift_. Blocks then come from a TFileStream. A BlockHead helper reads up to the 264-byte file-block header. TableBlockFrame finds where the zlib stream starts and its claimed size. Then a new TInflateReader constructor pulls the compressed bytes from the source a megabyte at a time through Refill, for both the ISA-L and zlib paths. I'll do it this way rather than mapping the file or reusing Block. Both of those would require the block, or the image, to be whole in memory. The point is that only a chunk is held at once.

FileFormProblem currently compares b.size() against 264 + DataSize. With only a block's head in hand, it needs the whole block's size passed in separately, and the length check has to move to that size. A source that ends early must leave the stream short so Finish reports it. That way a cut file yields none, as a damaged block does from the image. A block the directory places outside the file gives an empty head and so none. Export changes too. It tries the direct read first, using o.pm or LooksLikePM. Only when that returns nothing does it open the whole container, to give the usual "no block named" message or to let GetTable explain the damage.

The test must pin equality with the open-then-GetStreamed path across every case. I'll write images of both container kinds, with a small-head image also read as the construction-project kind. Damage cases: a flipped byte late in a block, a block claiming one more byte than it has, a file cut by 10 bytes, a head cut to 100 bytes, and an absurd table count. Names read: a table, a roughly 3 MB incompressible table whose compressed block spans several 1 MB reads, a stored file, and an absent name. Raised errors are compared by message. Each case runs under both codecs. The big table must also match the original exactly, so chunk boundaries are covered, not merely consistent.